The end-to-end window map no longer finds a cell's times: they now sit on a line right above the progress bar, with a taller font in show mode, while the map still points at a fixed strip near the cell's bottom. Tests also need a way to click a cell's play button. We need a test that both cells in a second cart show readable times when the window opens, and that the times run on once a cue plays.

Today cellTimes takes the drawn cell and returns a strip 17 points high, 33 points above its bottom, which assumes the old cell drawing. The cell's times now follow its layout: the cell's own rectangle ends two points below the drawn one's last row, the progress bar sits 6 points above that end, and the times' line is a point above the bar, as high as its font (13 pixels in edit mode, 18 in show mode). Rather than hard-code the bar height again, I use CueCellLayout::kProgressHeight, so the map follows the view if the bar changes. The line's height depends on the mode, so the map has to know whether it came from inShowMode; I add a _showMode flag, false by default and set there, and use heights of 16 and 21.

The new test also needs to start a cue in edit mode, so I add cellPlayButton, probably the middle of a 24-point button inside the 5-point inset. The test opens a second cart, drops two tones, checks that each cell's times carry enough ink and have a contrast ratio of at least 4.5, then plays the first cue and checks that its times change within 700 ms.